When a download is interrupted, whether the connection drops, the server errors or the job is killed, everything received so far is thrown away, and the next attempt for the same file starts again from byte zero. For large files on unreliable links this wastes bandwidth, and a file may never finish. The next attempt for the same target name and the same URL should continue from where the last one stopped, provided the server still offers the same version. Partial data that is never resumed must not pile up in the download folder forever.

Today each transfer goes into a TempFile made by Create under a random name. Its destructor unlinks the file unless Commit renamed it to its final name, so any failure erases the received bytes. RemoveLeftovers only knows temp-file names and removes those of killed runs. Nothing records where received data came from, so nothing could be continued even if it survived. Resuming needs three things: a file that survives failure, a name the next attempt can find, and a record of its source.

A random name cannot be found again. So I derive a fixed one from the final name: PartialPrefix, then the name, then TempFileSuffix, in the same folder. The note goes beside it with PartialNoteSuffix added. If that note name would go over NAME_MAX, PartialPath returns empty and the caller falls back to a plain temp file. I include <climits> for NAME_MAX. Opening the file needs a new entry point, Claim. It opens read-write with O_CREAT, leaves any existing content in place rather than truncating, uses O_NOFOLLOW so it opens the file itself and not the target of a link, and takes a non-blocking exclusive flock. If another running job holds the partial, Claim comes back empty with errno, which is EWOULDBLOCK in that case. Keep clears the path and releases the lock, so the destructor leaves the data for a later attempt.

The note holds three lines: the URL, the total length (-1 when unknown), and the server's Last-Modified. ReadPartialNote accepts only exactly three lines with a non-empty URL and a second line made of digits and minus signs. An empty second line reads as -1. Anything stoll rejects is caught and reported as no note. WritePartialNote writes to a ".new" file and renames it over the note, so a kill leaves either the old note or the new one, never half of one. FileSizeOf gives the size the next attempt continues from.

The caller only resumes when the note's URL matches the new one. Otherwise it treats the file as new data. The HTTP side sends Range and, when a validator is known, If-Range, and the capture opens in append mode. A failed transfer keeps the partial only when a note exists and enough bytes arrived. AdmitFile must refuse names that look like partials or notes, so that a remote file cannot collide with one.

Cleanup must not keep partials forever. In RemoveLeftovers I handle names that start with the prefix and end in TempFileSuffix. Such a file is stale when its final file exists, since it has presumably been finished by some other route, or when its mtime is older than PartialMaxAgeDays. The final file is checked with fstatat following links, and the partial itself without following them. Age uses time(), hence <ctime>. Stale partials go through RemoveIfLeftover, which keeps the rules from the header comment: only files owned by this user and not held by a running job. The note is unlinked only when the partial is actually gone afterwards, so a locked partial keeps its note.

Tests should cover the following. Claim on an existing file keeps its bytes. A second Claim while the first is held fails with EWOULDBLOCK. Keep leaves the file in place, while an unkept claim is removed. PartialPath is empty for overlong names. A note survives a write and read round trip, and malformed notes (wrong line count, empty URL, a non-numeric total) are rejected. RemoveLeftovers drops an old partial and its note, and one whose final file exists, but leaves fresh and held partials with their notes.